Every place that reports a bearing's film coefficients in the rotordynamic frame (F = -K x - C xdot) negates the .GAB derivatives itself: the sweep and batch tables, the JSON output and the rotor model's BearingCoefficients. The support structure coefficients from .GAF are handled the same way. Since each writer flips the sign on its own, a zero derivative can come out as "-0" in one output and "0" in another. I want one shared conversion for films and structures that every writer uses, with zeros printed unsigned everywhere.

Today the study code has its own Coefficients struct with coefficients() and housing_coefficients(). The rotor-model coefficients(b, node) writes -b.K[0] and so on by hand, and bearing_json does the same inline. Negating a 0.0 gives -0.0, which some writers print as "-0". So the outputs can disagree even though they hold the same value. There is also a naming problem: the BearingResult comment only says K and B are "film coefficients", so nothing warns a reader that GAM12 is dFX/dy and not kxy. I will put ElementCoefficients beside BearingResult in the core header. One overload of rotordynamic_coefficients takes the raw K and B arrays, and the other takes a BearingResult. structure_coefficients reads a Support's GAF, which uses the same layout and sign convention as .GAB. Because the array overload is shared, films and structures cannot drift apart.

I don't want to keep the study-level function and just fix it there. The JSON writer and the rotor model sit outside the study layer, so the conversion belongs in the core. The study header then keeps only the alias Coefficients = zelbaros::ElementCoefficients, and its callers, the sweep CSV and the tests, switch to the core functions. The negation has to return +0.0 for both 0.0 and -0.0. A test should set a GAF containing 0.0 and -0.0, check every value and the signbit of each zero, and memcmp the structure result against a BearingResult built from the same eight numbers.